Start-up relies on the access gate ending the whole process from inside its loading step on a first start. Because of that, main cannot see or control how start-up finishes. It also only works while program ending never returns. The entry point should be told whether to carry on and should simply exit cleanly when not. It should also use the project's current, readable names for the gate, the main window and the instance lock.

Today main builds the services, wires a `LockReleasingEnder` that flushes the store, releases the instance lock and then calls the process ender, and creates the `frmAccess` gate. That gate's factory builds a `Form1` and calls its `Load`. The comment says the first start ends inside the gate's `Load()`, so the code after it only runs for the login case. That works because `EndProgram` is declared `[[noreturn]]`. The flow is therefore implicit. Only a comment in main shows that the call can leave the process. Every `ProgramEnder` also has to honour `[[noreturn]]`, and a test double that just records the call cannot.

I want the gate's `load()` to report whether start-up goes on, with main returning 0 when it does not. I also drop `[[noreturn]]` and rename the method to `endProgram`, so the end of a run is an ordinary return path. I prefer this to keeping the hidden exit and only documenting it better. Making `load()` return a value puts the decision where a reader and a test can see it. Once an ender may return, an early return in main is what stops the gate being shown anyway. I still need to check that on the false path the store gets flushed and the lock released before main returns, probably by the gate calling the ender first.

The renames ripple out. `Form1` becomes `MainWindow` with `load()`, and `frmAccess` becomes `AccessGate`. `InstanceLock` moves under `app/`. The other `ProgramEnder` implementations, the benchmark and the test fixtures must follow these names. `Services` can be `const` here. Tests should pin that a first start ends without showing the gate, and that a login start shows it, builds the main window through the factory, and keeps the login height.